Several widgets repeat the same block: a one-time static lambda that installs a Qt accessibility factory so screen readers read the widget through its own accessible class. The copies are a chore to keep in step. I want one shared way to register such a reader, used alike by CommandLabel, FieldBar and Announcement.

Today the CommandLabel constructor holds a function-local static bool whose initializer calls QAccessible::installFactory. It passes a lambda that returns a new AccessibleCommandLabel when the class name is "CommandLabel" and nullptr otherwise. FieldBar and Announcement carry near-identical copies, differing only in the class name and the interface they build. I plan to add a small template, readThrough<Widget, Interface>(), in widgets/accessiblereader.h. It probably keeps the once-only static-local install, builds the Interface from a static_cast of the object, and matches on the widget's class name, likely taken from its staticMetaObject rather than a literal string.

Announcement built a bare QAccessibleWidget with the Notification role. It now needs a named subclass, NotificationReader, so that it fits the template's single-argument construction. The comment there about being asked first as the most derived class name goes away, so the factory-ordering assumption the old comment spelled out still needs a look in the helper. A test should check that the accessible interface returned for each widget is of the expected type and role, and that repeated construction does not install the factory more than once.